The source reader cannot be built or tested without the whole assembler. Its reading, include and line-tracking functions take the full assembler object and call into the listing code themselves to print file banners. The listing, in turn, looks directly into conditional and macro state to decide whether a line is listed. I want the reader to rely only on what it actually uses, and the output side to read that state through the reader. Listings, file banners, line numbers and message locations must stay exactly as they are today.

Today srcgetc, pushsource, skiprest, lineput, expanding and opensource all take an Assembler&. When pass 2 returns from an include or pushes a new one, srcgetc and pushsource also test a.pass2 && islisted(a) and call banner directly. expanding compares a.mac.macdepth with the depth recorded on the current source entry. From the other direction, islisted reaches into skipping(a.cond), a.src.listoff and a.mac.macdepth. So reading characters drags in the assembler header and, through it, the parser and the listing. That is the coupling I want to cut.

My plan is to have these functions take a SourceLayer that holds only what the reader touches: src, the expansion depth (now a.exp rather than a.mac), cond, opt and pass2. The reader can no longer call into the listing, so it calls a.filebanner(name) under a.pass2 and leaves the listed-or-not decision to whoever supplies that hook. I considered passing the listing state down into the reader instead, but that would just move the dependency. linetext reads only SourceState, so it moves here from the listing, and its behaviour stays the same: text up to the first NUL, never past linelen. For the listing I add readstate, which bundles skipping, listoff and whether macdepth is above zero, so islisted stops peeking at cond and the macro state. placefile, placeline and placetext give messages their location. They use the current entry's name, curline, which adds one when the line's newline has not yet come, and linetext.

The edge cases are about behaviour staying the same. The banner must still appear only in pass 2 and only when islisted would have said yes, so filebanner has to do that check itself. readstate's expanding flag must be exactly macdepth > 0, matching the old macdepth == 0 test. A file ending in the middle of an expansion still has to continue reading, as it does now.

Several other things have to change with this. The header declarations need updating, and so do the lexer entry points such as nexttoken and findname. fatal and fatalname must accept the layer, and the listing changes its includes to the output side. Whatever provides filebanner must carry over the old islisted(a) check before calling banner.

Tests should pin down the following. Banners appear on push and on return from includes only in pass 2 and only when listed, including with noinclist and listoff. Macro-expanded lines are listed as before. Message line numbers come out right both before and after a newline. linetext stops at an embedded NUL.